The test helpers for writing and reading text files are copied across many test files. Each file has its own WriteText, ReadText, Slurp or Spit, and they differ in small ways. The program-data tests in this file carry their own WriteText. They also split one lookup order into three separate tests, so the order (a copy beside the executable first, then the installed copy, then the plain path beside the executable) is never checked from start to end in one place. The tests should share the common file helpers, and one test should state the whole lookup order.

This file defines a local WriteText that creates the parent folders and then writes the text through an ofstream. Other test files have near-identical copies: the file-hive tests, the categories fixture, and the disabled-fonts tests, where the copies are named Slurp and Spit. The font_builder header is where the shared test helpers now live, in the test namespace, including WriteText and ReadText. I'll include it here and replace the local function with a using declaration for test::WriteText. The call sites keep reading the same. I'm assuming the shared WriteText creates parent directories just as the local one did. That needs a check, because the tests here write into Shared(), which may not exist before the first write.

The three ProgramDataFileIn tests each cover one rung of the fallback. I'd rather have a single test that climbs the ladder in order. First, with no copy anywhere, the result is the path beside the executable. Then a directory named notes.txt in the shared folder still gives the beside path, because a folder is not a program file. I remove that directory afterward so the next step can write a real file there. Next, the installed copy in share/letterwell is found, both for Bin() and for Bin() plus a trailing "/". Finally, writing a copy beside the executable makes that copy win over the installed one.

The order of steps matters. The notes.txt path in the shared folder has to be free again before WriteText puts a file at that path, so fs::remove has to succeed on what is then an empty directory. Each fixture instance uses its own prefix from Counter, so one combined test doesn't change isolation. The name of the test should spell out the precedence it pins down. Apart from the new include, the fixture's Bin and Shared helpers need no changes.